Opening a data file already checks its status, but callers get back only its size. Anything that also needs the modification time, such as deciding whether a file is known to be text-mode clean, has to query the file again. Callers should get the full status from that one check.

Today OpenRegularFile fstats the descriptor to confirm it is a regular file, then copies only st_size into the optional out-parameter. TextModeCleanNote builds its "crlf size mtime" note from a second fstat on the descriptor. KnownTextModeClean also reads the note itself. So the size that InfoOfFile reads with and the size and mtime that the note is compared against come from two separate queries. I could add a second out-parameter for the timestamp, but handing back the whole struct stat is simpler and covers whatever field a caller needs next.

The header then needs sys/stat.h, because struct stat appears in the signature. The out-parameter is written only when a descriptor is returned, so callers must initialise their struct. OpenForReading, which InfoOfFile calls with &info, has to forward the new type. Every other caller that passed an off_t* probably needs a look too. InfoOfFile takes its size from info.st_size, and it re-reads info after FinishInterruptedGrowth. KnownTextModeClean now takes the note and the stat. An fd-based TextModeCleanNote remains for other callers. A test should check that a note written by MarkTextModeClean matches through the stat returned by the open. It should also check that the reported size equals the file's length, and that a failed open leaves the caller's struct untouched.